The program breaks when its own folder, or a configuration file inside it, has a name outside Latin-1, such as Cyrillic letters or the euro sign. Files then go to, or are looked for in, a mangled folder of question marks instead of the real one. On the PR01 ID003 settings window, saved configurations should land in the real PR01Cfg folder, and a .ufg file named "€uro" should appear in the configuration list and load like any other. The log folder and the stored log path should keep such names unchanged too. Users install and name folders in their own language, so this matters.

Today the fixture builds the Session from programDir.path().toStdString(), so the program folder travels through the app as a std::string. Somewhere on the way back to Qt it is probably turned into a QString with the wrong encoding, likely Latin-1 or the local 8-bit one. Characters that encoding cannot hold turn into "?", and PR01Cfg gets created under a sibling folder named with question marks. The configuration list is probably read through the same path, so a file like "€uro.ufg" would be missed or misnamed, and loading it would fail.

I want the folder to stay a QString from start to finish: Session takes a QString, and so do TrafficLog, loadLogPath and isSafeUfgName. I could instead keep std::string and agree on UTF-8 at every boundary. But each conversion point is another chance to pick the wrong codec, and the existing toStdString calls are exactly how this slipped in. Keeping QString means only the OS boundary encodes, through QFile::encodeName or Qt's own file calls. The file contents are a separate matter: .ufg and log lines stay Latin-1 bytes, and only the names change handling.

There are edge cases. The length check on a file name has to count bytes in the file system, not characters. That is why isSafeUfgName must reject 126 euro signs, which come to 378 bytes, as well as 252 ASCII 'n's. The combo list must show the decoded name "€uro", sorted after "later". Loading it must not raise a notifier message. Other callers of Session, the settings store and the traffic log need their signatures updated together. The MapStore helper moves to a shared support file so the tests can reuse it.

In this test I make the program folder name Cyrillic plus a euro sign. First I check that the temporary root holds exactly one directory, the real one, so no "????" folder has appeared. I write "later.ufg" and copy the initial test data as "€uro.ufg" into PR01Cfg. After saving, the list should read ID003, later, €uro, with a count of three. Activating index 2 should show the initial texts with no notifier messages. Then I activate index 0 again, so the rest of the test starts from the saved configuration as before.